The arm engine's tests no longer match what the engine can do. A fixture says an edge exactly as dear as another path between its ends always stays. That only holds when detours are not tried (`gUseAvoid=0`). Several newer behaviours have no tests at all:

- the entry that takes reduced costs from a caller instead of running its own ascent,
- reuse of answers for a partial tree already seen (`gUseTreeHashing`),
- leaving out vertices by their distance and reduced-cost rank (`gExamineDistancePercent`, `gExamineReducedPercent`).

I want tests showing that each behaves as described, reports what it did, and keeps the optimum and the tree on the generated instance families.

Right now the fixture "edge as dear as a path stays" runs with only `gUseAscent=0` on a triangle. Its edge 1-2 costs 2 and the path 1-3-2 also costs 2, and the fixture expects nothing to change. With detours on, that edge alone is a path tree between its ends, and an equally cheap path avoiding it can take its place. So the old expectation is really a statement about the detour-free engine. I split it into two fixtures. One keeps the old result under `gUseAvoid=0`. The other, with the default setting, expects 1-2 deleted, 1-3 and 2-3 left, and the "deleted edge: " message.

The precomputed entry, `gridderBrasil2Precomputed`, takes a root, reduced costs, distances from roots, distances to terminals, a factor, a gap and an edge-mode flag.

- To use it the way a caller would, I write a helper that builds a `ReducedCostSet` from one ascent on a copy of the graph. It calls `copyGraph(R, 2)` and then `reducedCostSetFromAscents(set, copy, 1, 1)`, and hands over the entries at index 1.
- The helper returns early when there are fewer than two terminals, since an ascent makes no sense there.
- The natural check is equivalence: `gUseAscent=1` runs one ascent itself, so the ordinary run and the precomputed run should leave the same live edges.
- I compare them on up to 40 degree-three instances in both vertex and edge mode.
- I also require the log line "gUseAscent: values precomputed." whenever there are at least two terminals, so the test cannot pass by quietly falling back to the engine's own ascent.

Arrays of the wrong length are the obvious edge case for that entry. I pass a reduced-cost array of three entries for a graph that needs more. I expect the graph untouched and the message "precomputed reduced costs do not fit the instance" in the log.

For tree hashing I rely on the statistics the engine logs, since results may legitimately differ with hashing on or off: an answer found under one search limit can stand in for another.

- With `gUseTreeHashing=0` the text must contain "hashCount:0, hashSuccess:0, ".
- With hashing on, at least one of the first 60 instances must show a nonzero `hashSuccess`, or the hash is dead code.
- The log capture has to be created before `setShellOptions`, because it starts a clean shell and would otherwise wipe the options.

The rank filter can be pinned on a small instance: a star from vertex 1 at cost 5 per edge, with its leaves 2, 3, 4 as terminals joined by unit edges. Without an ascent, every vertex ranks last by reduced cost.

- With a distance percent of -1 and a reduced percent of 101, every vertex is left out, so vertex 1 must survive.
- With a reduced percent of 100, it is examined and goes.

Checking `hasLiveSlot(1)` distinguishes the two.

Finally, I extend the parameterised safety cases. They cover:

- hashing off with `restrictToOne=0`,
- a deeper `restrictToOne=3` with `gMaxBacktrack=6`,
- the rank filter at 30/90,
- precomputed runs in both modes,
- `gUseAvoid=0`,
- detours with `gUseColli=1` on contracted graphs,
- detours without hashing on grids.

For the precomputed cases I mark the option string with a "precomputed" token and dispatch to the helper when it is present. That string still goes to `setShellOptions`, so I need to check that the shell ignores or tolerates an unknown token there.